The packaging tool builds and runs only on Linux. Two of its steps depend on Linux-only facilities: renaming a bundle into place without overwriting an existing one, and finding the directory that holds the running executable. That blocks packaging on other systems the project targets. Both steps should work on any supported platform with the same behaviour as now. A destination that already exists must still never be replaced, and failures should still give clear error messages.

Today `rename_without_replacing` calls `::renameat2` with `RENAME_NOREPLACE` directly. It treats `EINVAL` or `ENOSYS` as "the file system lacks the flag" and falls back to a plain `::rename`, which relies on a bundle directory never being empty. `own_directory` reads the `/proc/self/exe` symlink. Both are Linux-only. The installer's swap step has the same problem with `RENAME_EXCHANGE`. I'll move these calls behind the platform layer, which already exists for shared libraries, rather than scattering `#ifdef`s through the packaging code. The platform rename call returns 0 on success or an error code. It also has a single "not supported" value, so this code no longer needs to know which errno values each system uses for a missing flag. The fallback and its comment stay as they are.

For the executable path, the platform call fills a caller-supplied buffer and reports the needed size. I start at 4096 bytes. When the buffer is too small, I grow it to whichever is larger, the reported size or double the current one, and retry. That way a call that gives no useful size still makes progress. If the path is unreadable, I throw `msg_no_self` with the errno text. That probably depends on the platform call leaving errno set, which still needs a look. The path is taken up to its first NUL. Tests should cover three things: a destination that already exists is refused, the unsupported-flag fallback is taken, and `own_directory` returns the executable's parent directory, including the buffer-growth path.